Loading a file in parallel still does per-line work for every line of a run of records that the data set takes as a whole: each line's time is added one by one, the block check walks every line, and each line is counted for progress on its own. Runs of clean records are the common case, so this wastes much of the gain from reading them as a run. Such runs should cost about the same as a single record. The loaded set must stay identical to a sequential load, including the offset index past its boundaries. Progress must be reported at exactly the same lines.

Today `AddReadRun` stamps the first line and then calls `AddRecordTime` for every further line, which recomputes time, index and blocks each time. `RunStartsBlock` also runs `all_of` over the lines to prove they stay within the block. In the feed loop a taken run is followed by one `RunLine` call for each line after the first, only to advance the progress count. Once `RunStartsBlock` has accepted the run, the block cannot close inside it. So the only per-line effect left is the offset index, plus the last time, end offset and record count.

I'll have the run carry its latest time and the positions of the lines whose seconds pass every line before them. Only such a line can reach `nextIndexBoundary`. A line that steps back sits at or below an earlier line, and after that line the boundary was already beyond it. So splitting the index step out of `AddRecordTime` and calling it just for those lines gives the same index. The block check becomes one comparison against the latest time. For progress, a counter that jumps by the run length but still reports at the offset of the line that completes each `ProgressLines` batch keeps the report points the same. That is better than keeping the per-line calls, which is what costs the time. A run may span several report points, so the counter has to loop.

The test has to pin this. Its clean case is the one with long runs and a clock that steps back. I'll give it 2000 seconds, so it runs past the half-hour index mark, because runs that never reach a boundary wouldn't exercise the index path at all. I'll add a chunk of `1 << 22` bytes so a single chunk holds minutes of records and runs can cross report points. Then I'll record the progress values of the sequential and parallel loads and require them to be equal at every chunk size and thread count.